The dial's segment description wrongly says every class sharing a stretch may send every emission allowed there. At 7.030 MHz in the US plan it claims Technicians and Novices may send data, but they may only send CW. The description should name what each group of classes may actually send.

Right now describeDial builds the segment sentence from the stretch as a whole. It lists every class whose bit is in at->classes, then says they "may send" emissionsInWords(at->emissions). The stretch's emissions are the union over all privilege rows that cover it. So on 7.025–7.125 MHz, General's data right gets pinned on Technician and Novice too. I want to work out each class's own emissions from the plan's privilege rows. The stretches are cut at every row's ends, so a row either covers the stretch fully or not at all. Then I group classes with identical sets, in plan order, and join the groups with "; ". Tidying the union on the stretch can't fix this, because the error lies in how the rights are split among classes.

Edge cases: a class in the stretch's mask whose computed set is empty should be skipped. Where every class shares one set, the single-group text should stay as before. The 28.400 case covers that. Tests should pin a new "us 7.050" row in the dial-text tests. The accessibility expectation for 7.030 also has to change to the grouped sentence.